Some readers need to see a file's raw content before reading it as records: its first bytes, to tell what kind of file it is, and sometimes every byte, including a 0x1A end-of-data mark and whatever follows it. Today a channel opened for reading can only hand out records. Looking at the start first means reading it and rewinding, and that costs a seek. We want a way to look at the start without changing the records read afterwards or adding a seek, and a way to take the whole file up to a size limit.

Today the reader fills its buffer and cuts it at a 0x1A during `fill`. `back_to_first_record` skips the seek only when nothing has been read at all, meaning `begin_` and `end_` are zero, `at_end_` is false and `failed_` is false. So if I fill the buffer to look at the start, the next rewind does a real `seek_to_start`, which is exactly the cost I want to avoid. I plan to count fills in a new `fills_` member. Then "only the first fill has happened, no record taken from it (`record_number_ == 0`, `begin_ == 0`) and it held bytes" means the buffer already is the start, and the rewind can return at once. A first fill that met the end immediately (`end_ == 0`) still takes the seek path, so that data is read again. The rewind resets `fills_` to zero along with the rest of the state.

The look at the start fills the buffer only if no fill has happened yet. It hands out the buffer from 0 to `end_`, so a 0x1A and what follows are already gone, just as the record split will see them. Reading the whole file cannot reuse that buffer, because the buffer is cut at the 0x1A. Instead it seeks to the start and reads raw chunks. It returns too-long when a chunk would push the total past `limit`; exactly `limit` bytes is still fine. Before the seek I set `at_end_` so no records follow, and set `fills_` to 2 so a later rewind really seeks. Read failures set `failed_`.

The header needs the two declarations and the new member. The channel layer probably needs thin wrappers, and the new XDS reader probably uses them. A test should pin these down:
- the start it hands out equals the bytes before any 0x1A;
- a rewind after the look costs no seek, and the first record still reads "one";
- the whole-file read includes the 0x1A, fails at one byte under the size and succeeds at the exact size.